Opening a drawing reads the whole file at once, and it checks the name rather than what was actually opened. A folder, pipe or device is reported only as "not found", or it can make the open wait. Opens should refuse anything that is not a regular file without waiting. They should report the reason in words, and they should hand over the bytes as they arrive so a reader can stop early.

Today the drawing reader calls stat on the path and requires S_ISREG. It then opens the path again with an ifstream and slurps it through istreambuf_iterator. Any failure but a bad read becomes eFileNotFound, and the user gets no explanation. Because the check and the open are separate steps, the thing that gets read may not be the thing that was checked. Opening a FIFO this way can also block. I want one declaration in the platform header that both the POSIX and Windows sides implement. Each side opens the path once and checks the handle it got. The result comes back as an outcome kind (read, missing, not a file, unreadable, stopped) plus a failure sentence.

On POSIX I open with O_NONBLOCK and O_NOCTTY, so a pipe or terminal cannot make the open wait. I fstat the descriptor, and only for a regular file do I clear the flag before reading. On Windows the open needs FILE_FLAG_BACKUP_SEMANTICS so that folders open and can be named as folders, and GetFileType picks out pipes and character devices. A callback that returns false has to end the read as kStopped, not as an error. The drawing layer then maps each kind to an ErrorStatus and keeps the sentence so lastOpenError can report it. Tests should cover a directory, a FIFO (the open must not hang), a missing path, a stop after the first chunk, and reading a file larger than one buffer.